When a run uses two grids, the result file is not reliably laid out one grid at a time. For each saved time level, the values on the second grid should come as their own block, followed by the regular block for that level. A downstream reader depends on that fixed layout to split the levels back into grids. We need two-grid runs to write their levels grid by grid, with a regression test that runs a small case from compile to solve and checks the layout of the output file.

The TimeLoopStart tests already cover normal time-loop runs, but nothing covers a run with `twoGrid` switched on. The writer for the MVO3$ output probably still assumes a single grid. If so, a two-grid run either leaves out the second-grid values at each level or mixes them into the ordinary point block, and a reader cannot separate them. Before I change the writer, I want a test that states exactly what a correct file looks like.

I'll build the case like the other tests in this suite. I copy heat1d.MV3 into a temporary folder, make it writable, load it, and name the document. Then I set `subVariableAttributes` to {1} so the sub variable sits on the cells, and set `twoGrid` to 1 and `IFIL` to 0. With five points, grid 1 takes the even points 0, 2 and 4, and grid 2 takes the odd points 1 and 3. That gives a 3/2 split, which shows whether the writer counts each grid on its own rather than just halving the total. Running the whole thing through compile and `RRazava::SolveEquation` exercises the real output path, not a stand-alone writer.

The test should check that both startup and solve finish with `runStatus` 0 and that `pointCount` is 5. It should compare the first header line exactly, since it holds the counts a reader uses. The header is eight lines: counts, two class lines and five point lines. Each of the three levels (start, 0.05, 0.1) is a sub-variable time line and two grid-2 lines, then a time line and 3 + 2 variable lines. That makes 8 + 3·9 lines in total. The count is enough to catch a missing or merged grid block at any level, without locking in the exact numbers, which can change with numerical details.